When I click a cell's spin button to open a spin editor, the editor opens already stepped one up or one down. If I then press Enter without touching anything, the stepped value is thrown away and the cell keeps its old number. The click itself should count as an edit, so that accepting it writes the new value into the cell.

In ShowSpecialEditor the spin branch loads the cell text into EditSpin. If FSpinUpClick or FSpinDnClick is set, it then calls UpClick or DownClick. At the end, FSpecialLoadedValue is taken from SpecialEditorValue(), which by then holds the stepped value. The code that writes back probably compares the editor's value with FSpecialLoadedValue and writes only when they differ. So the baseline already contains the step, Enter finds nothing changed, and the cell keeps its old text.

I'll capture EditSpin->Text() in a std::optional<String> right before the step calls and use it as the loaded value when it is set. Every other editor type leaves it empty and keeps using SpecialEditorValue(). I can't reset the baseline inside the spin branch, because the assignment at the end would overwrite it. The optional is set whether or not a step happens, but with no press its text equals the editor value, so the result doesn't change. This only works if Text() and SpecialEditorValue() agree in form for an unstepped spin editor, and that still needs a check. A test should click the upper button on a plain spin cell holding 7 and expect 8 after Enter. It should also click the lower button on a merged cell and expect 6, which covers merged cells too.